The replication tests cover the regular per-frame traffic between the two hosts, but three paths have no tests. Instant datagrams and out-of-band datagrams are not checked to reach their read hooks, or to leave the packet sequence intact. Objects started with a limited life are not checked to be released on time on both sides. Datagrams from an unknown sender are not checked to become a client through the manager's client-creation hook. That last one is also wrong today: the test host welcomes the newcomer as a reader, although the host doing the welcoming is the writing side. Each path should be pinned down by a test.

The session fixture always connects A to B as a writer and B to A as a reader before any frame runs. The host's CreateClient override already connects an unknown sender when m_welcome is set, but nothing ever reaches it, because A already knows B. The override also connects the newcomer with ERole::kReader. A is meant to be the writing side, so a client welcomed that way would never carry A's positions to B. I change it to ERole::kWriter and note in the host's comment that it welcomes as the writing side. The Session constructor gets an optional a_welcomes flag. When the flag is set, it sets a.m_welcome and skips A's own Connect, so to_b stays null. I need to check that Tick and the rest of the fixture cope with a null to_b.

The first test is for instant and out-of-band traffic. The loopback mailbox holds one datagram, so after A sends an extra one, B can take it in with a single Read that returns 1, without a full tick. I write "ping" through WriteInstant on A's client and expect B's client hook to count one instant carrying that text. For out-of-band, I build a CNetBuf on A's driver addressed to B, set channel 3, write "status" and send it. B's out-of-band hook should see one datagram on channel 3 with that text. B's client for A should count exactly one more incoming packet than before, the instant only, because no client listens on channel 3. A final tick must still return 0, with the read sequence one behind the write sequence. That shows the extra datagrams did not disturb the numbering.

The second test is for objects with a limited life. A calls InitPort with a life of 100 ms per the comment, and changes a position every frame so there is always a record to send. On B, the copy should start from the first record that arrives through NewPortID, with the same life. After 30 frames, both copies should be inactive and released exactly once. Each release time should be within one frame of the life after its start. B's reading history should also record at least one full update, which confirms B started from a complete record rather than a delta. The object type and the port and life constants this test uses probably need to live in the shared fixture, next to the other ports.

The third test is for the welcome path, with A started without a client. B says a chat line first, so its first datagram comes from a sender A does not know and goes through CreateClient. After 20 frames with a changing position, A should have exactly one client, and that client's send address should match B's endpoint. A's chat stream should have received the line, which means the first datagram was read by the new client and not dropped. B should see its line delivered, and B's position should equal the last value A wrote, 19. That final check only passes with the writer role, so it also guards the fix to CreateClient.

Edge cases are mostly about timing. The release window is one frame wide, so the tolerance is kFrameMs and not zero. The out-of-band packet count has to be compared against a baseline taken after warm-up, not against an absolute number.